The main window builds or tears down the step-4 "De/Para" tab (the value-mapping tab) by itself. It counts the project's rows in VESK_FROMTO_SETTINGS, compares that count with the count the current tab holds, and rebuilds the page through the registered factory. The wizard frame has to follow the same rules anywhere the mappings change, not only when the main window asks. It should not depend on the main window to do this. Keeping the rule in one place means the tab always shows when mappings exist, disappears when none remain, and refreshes when their number changes.

Right now CreateTabSheetDepara in the main window does the whole job. It calls GetQtdRegistros on VESK_FROMTO_SETTINGS, filtered by the current ConversaoAtualId over the knowledge-base connection. It destroys the page when an existing page's AbaEtapa4 reports a different quantidadeDeparas(), or when no tab is found for the page. It also destroys the page when a rebuild is forced, and when the count is zero or below, in which case it returns. Otherwise it creates the page through fabricaAbaDepara() unless there is no factory or the page already exists, and selects index 0. This is logic about the wizard's step-4 frame that only happens to live in the window. Anything else that adds or removes a mapping would have to go through the main window or copy these rules.

I am moving the rule next to the De/Para tab and calling it AtualizarAbaDepara, taking the TfrmFrameGetSetSelTablesConv and the rebuild flag. CreateTabSheetDepara then becomes a one-line forwarder. That lets the window drop its includes of catalog_count.h and abas_etapa4.h and include aba_depara.h instead. DestroyTabSheetDepara stays as it is, still delegating to removerPaginaDepara. I do not want to make it a method on the frame. The factory registration and the row count probably belong with the tab's code, not the generic frame. The new function needs the data module for the connection and the current project id. Whether it gets them through the frame or some other way still needs a look.

The order of the edge cases must stay the same. A zero count removes the page even when no factory is registered. A forced rebuild always tears down first. A stale count drops the page before it is rebuilt. A missing factory leaves the page absent, not half-built. Tests should check that the tab appears after the first mapping is saved. They should also check that it is rebuilt when the count changes, removed when the last mapping is deleted, and left alone when nothing changed.